The FreeXL child reader does not match the project's formatting. Its includes are out of alphabetical order. Its switch statements put case labels flush with the switch and cram each action onto the label's line. An empty wait-retry loop spreads a bare brace pair over two lines. Nearby sources in the same codebase also have long one-liners and unindented cases, so the formatter's output and the committed code disagree. That creates noise in every later edit. The file should be brought to the standard layout with no change in behaviour.

The file includes freexl.h just before fcntl.h, and the formatter's sorted order puts fcntl.h first. In OpenFailure and in the cell-type switch inside ReadWithFreeXl, case labels sit at the same indent as the switch. Each return, and each PutCell call except the one for the text-like cells, shares a line with its label. The waitpid retry loop in ReadWithFreeXlApart has an empty body whose closing brace stands alone on the next line. None of this is wrong as code. It is simply not what the formatter produces, so any edit that runs the formatter drags these unrelated lines into the change.

I will bring this file into that layout. The include swap is safe because fcntl.h and freexl.h do not depend on each other's order. Inside the switches I indent the case labels one level under the switch and put every statement on its own line beneath its label. The stacked text-like labels FREEXL_CELL_TEXT through FREEXL_CELL_TIME must keep falling through together to the single text_value check. The default: break arm must stay as it is. The empty waitpid loop collapses to a single line with an empty brace pair. I keep the EINTR retry condition exactly as written.

The same layout is probably being applied in the sibling files too: the zip reader's OpenFailure, SystemErrorText, EndsWith, and the long test expectations. Those should be reformatted in the same pass so the tree is consistent. I do not fold in any logic edits, because keeping this purely about whitespace keeps it easy to review. No new test is needed. The existing reader tests should pass unchanged, and a formatter check run over the file afterwards should report nothing to fix.